The emulated Windows-style layer always reports a fixed system version and a fixed maker string. We want both to come from a configurable device profile, defaulting to version 5.1, with the environment able to override them. That way software that checks the platform can be tested against other devices.

Right now this header documents GetVersionExW as always reporting version 5.1. The reason given is that the display output then takes the raw framebuffer, as on later devices. SPI_GETOEMINFO is described as returning "the device's" maker string, cut to the buffer. Both values are hard-wired. So an application that branches on the OS version or the OEM string can only ever see one device. I want these values to come from a single device profile that the environment can override, with 5.1 kept as the default so the current behaviour holds when nothing is set.

The doc comments need to say that the values now come from the profile. The real work is in the implementation file, which still needs a look. It has to read the profile, fill dwMajorVersion and dwMinorVersion from it, and keep truncating the maker string to param characters including the terminator. It's worth checking whether a version below 5.1 changes the framebuffer path the old comment relied on. Tests should pin down the default 5.1, an environment override, and truncation of a long maker string into a small buffer.